When the action log cannot be written, the window retries the waiting entries on every reload, which is far too often. The page's note also gives no reason for the failure and does not say whether saving is tried again. Retries should be spaced out, and the note should give the reason.

Today reload_action_log calls log_save_unsaved whenever unsaved_ids is non-empty. That means one lock try on every sample, which hammers a held lock or a full disk for no gain. Meanwhile action_log_note only says the log lasts until Varnoke closes. It never shows log.save_error and never says that the waiting entries get another try. I want a one-minute retry span, expressed in file-time units, and a small predicate log_save_retry_due that counts a clock set backwards (now < tried) as due, so a clock change cannot stall retries. The reload code keeps a timestamp in the view, and that needs a new field threaded through ActionLogAccess and View.

When entries first appear waiting, I only record the time, because the failed write was already the first try. When nothing waits, I reset the timestamp to 0. The note appends save_error when not_saved is set. It adds "tries again every minute, and when it closes" only when entries are actually waiting. An error like hitting the largest id gives the reason but no retry promise. Tests should pin down both note variants.